The inflate fuzz harness is too slow on inputs that decompress to large outputs. Today it skips only inputs that hit the exact "unreasonable size" error. Streams that grow huge and then fail some other way still run the slow reference comparison, which throttles fuzzing. Any input whose output grows that large should be left to the unit tests.

The harness runs Inflate with a size hint taken from the first byte. When it throws a ConvertError, it overwrites output with "error: " plus the message and compares that against reference::Inflate. It returns early only when the message matches the unreasonable-size text exactly. Under instrumentation the plain reference decoder takes seconds per hundred megabytes, so any stream that expands into hundreds of megabytes is slow. That holds whether it fails with some other error or ends successfully. Matching one message string does not catch these cases.

Because the output buffer keeps its size after an error, I can keep the error text in its own string and leave output alone. Then I skip whenever output.size() exceeds 16u << 20. That test covers the cap case without naming its message, and it also covers large successful or late-failing streams. The comparison then uses the error string if it is set and output if not. The cap itself stays a unit-test concern. The comment should say why, so nobody lowers the threshold and lets slow cases back into the fuzzer.